Shape generators paint each shape only onto the run's picture. Maps, the extra layers painted alongside it, need the same shape repainted in their own colour. That colour depends on which palette entry the shape took, or on the first value drawn for a random colour. Today the colour picker returns only the final RGB, so there is no way to tell which entry or draw produced it. The wanted outcome is that every generated shape reaches each map in the map's colour. The random draws and the colours on the main picture must stay exactly as they are now.

Right now PickPaintColor takes one draw modulo the palette's Count when AllColor is off and the palette has entries. In every other case, including an empty palette, it takes three draws for red, green and blue. It returns only a PaletteColor. Each generator (rectangles, vectors, polygons) captures that RGB in its Drawn lambda. Maps have to recolour a shape by the palette position it took, or by the first draw of a random colour, and neither survives the truncation to RGB. For a random colour the red byte is a uint8 cast of the draw, so the full draw is lost too.

I will replace the function with DrawPaintColor, which returns a DrawnColor holding the Rgb, the FirstDraw, and the Position, where -1 means a random colour. The draw sequence stays identical so the random state a run leaves is unchanged. I am not adding a second call for map colours, because that would consume extra draws. I am also not re-deriving the position from the RGB, because duplicate entries are allowed and that lookup would be ambiguous. The entry-versus-random condition moves into PaintsFromEntries, so other code can ask the same question. RandomColor stays as a wrapper around the new random path.

The generators have to return their painting as a lambda that takes a colour, so each map can supply its own. RunShapeGenerator then feeds MapPainter and paints the main picture in context.TargetColor. The tests should pin down several things: three draws for AllColor, with FirstDraw equal to the raw red draw and Position -1; one draw for an entry, with Position equal to the draw modulo 3; the random stream continuing afterwards exactly as the expected generator does; and an empty palette without AllColor still yielding a random colour.